A long batch extraction cannot be interrupted today: Ctrl-C, or any signal whose Python handler raises, does nothing until the whole batch finishes. The batch call should stop soon after such a signal and raise the handler's exception, not return a result.

Today batch_call drops the interpreter lock with a plain WithoutGil and calls run_batch, which always returns a full matrix. Nothing checks for signals while the lock is released, so pending handlers only run after every row has been computed. run_batch is becoming interruptible: it runs inside an interrupt scope, and it returns an empty optional when that scope's token is stopped. So here I hold the result in a std::optional and, when it is empty, return nullptr with the handler's exception already set.

I use Released rather than WithoutGil, with a Token and a Scope that point at check_signals_released. That check briefly takes the lock back and calls PyErr_CheckSignals, but only on the main thread. Off the main thread, the first check finds that out and later checks never touch the lock. That is better than polling with the lock held, which would block other Python threads.

Tests should pin down a few things. A signal whose handler raises, sent during a long batch, should surface that exception. A batch run from a non-main thread should still complete. When nothing raises, the results should be unchanged.